While capturing a movie, the frame file saved under a given moment does not reliably show the map at that moment. After moving the time slider, the saved frame can still show boats where they were at the previous slider position. Each frame should show exactly the moment in its file name, with every boat drawn where it is at that time and not left at an earlier place. Otherwise the finished movie lags behind its own timestamps, and stepping through frames gives a false picture of the race.

With capture switched on, moving the slider makes the main window write an image for the new time, named after that time. My guess is that the image is grabbed before the map has repainted for the new slider value, so it keeps the boat positions of the moment before. When the slider moves by only a few seconds this barely shows at normal zoom. Close up, where a minute of course covers many pixels, it is plain to see. I still need to confirm exactly where in the slider or capture path the grab happens compared with the repaint.

The fix should bring the drawing up to date at the chosen time before the frame is written, not after. I would rather make that explicit in the capture path than hope a queued repaint has already run. A short wait or an extra event-loop turn might mask the problem on one machine and fail on another. Whatever path writes the frame should use the same time that goes into its file name.

For a test I want a case the bug cannot hide in. All legend rows except boat 4 are switched off. The map is zoomed to level 15 and centred on boat 4 halfway through a one-minute stretch starting at race2010 plus 300. I start capture at t1, move to t2, stop capture, and load the frame saved for t2. I note boat 4's screen position at t2, return to t1, and note it again. I check that the two points are more than 40 pixels apart (Manhattan length). Around the t2 point, more than 20 pixels of the 13×13 patch must match the #ff008a sprite colour. Around the t1 point there must be none. The movie folder is removed afterwards so later runs start clean.

That colour check only works if the real sprite files are installed. The UI test helper that copies the img and sprites folders from VELMARO_SOURCE_DIR has to skip a folder when its source and target resolve to the same canonical path. That happens when the tests run from the source tree, where the assets are already in place and should not be copied onto themselves.